Typing a date into a date box does not work the way people type dates. Digits go into whichever part of the date the caret is in, so typing "2019/02/28" over an existing date gives a mangled result. An empty box first fills in today and then edits only one part of it. Eight-digit input such as "20190228" and full-width digits from the Japanese input method are not taken either. People should be able to type a whole date in any of these forms and get exactly that date. An impossible date such as 2019/02/30 should be refused with a clear message, and the box should keep the date it had.

Today `DateBox::keyPressEvent` handles only a few keys itself. Delete empties the box. For an empty box, a digit or an Up/Down/PageUp/PageDown key first sets the date to `platform::today()`. The arrow keys are then consumed, and everything else goes on to `QDateEdit::keyPressEvent`. So every digit is handled by QDateEdit's section editing. What a digit does depends on where the caret sits, and an empty box becomes today before the first digit is applied. The `isDigit()` check only covers the first-digit case. Full-width digits and separators from the input method, and an unbroken "20190228", have no path to a correct date. An impossible date gives no message at all.

The section model is the root of the problem, and I don't think I can bend it with `validate`/`fixup` or a different display format. Instead I'll keep my own buffer, `typed_`, and collect typed characters there. While typing goes on, the buffer is shown in the line edit with its signals blocked. The typed text is turned into a date in one step at the end. A small helper normalises each character: any digit (including full-width, via `digitValue`) becomes ASCII, and '/', '-', '.' and their full-width forms all become '/'. Anything else is not typing. The parse accepts "yyyy/m/d" with one- or two-digit month and day, or exactly eight packed digits. It refuses anything QDate rejects, and anything not after the 1900/01/01 sentinel, because that date means "no date".

A date lands when it is complete. That means ten or more characters once a separator has been typed, or eight digits without one. "2019/2/8" never reaches ten characters, so it lands when the box loses focus. It also lands when any other key except Delete is pressed: that key first lands the date and then falls through to normal handling. Backspace takes back one character, and once the buffer is empty the display goes back to the held date. Esc drops the whole buffer. Delete clears the buffer as well as emptying the box, and `setValue` clears it too, so a value set from code never mixes with stale typing. The arrow keys on an empty box still start from today, but digits no longer do.

A refused date shows an exclamation message through `msgBox`. The message asks for year/month/day or eight digits and quotes what was typed. The box must then show its old date again. Calling `setDate` with the date it already holds probably does not redraw the text. So to restore the display I set a different date and then the held one, with signals blocked so nobody sees a change that did not happen.

Other code reads the date when the user leaves a box, and those leave rules may run before `focusOutEvent`. So `finishTyping` has to be public, and a `typedText()` accessor is useful too. The header comment should describe the new typing rules and should no longer claim that typing into an empty box starts from today. The callers' leave rules probably need a look to make sure they call `finishTyping` before reading the value.

A test should send real key events, sending full-width characters as text-only events the way an input method does. It should cover empty and filled boxes with the caret in each section, and the slash, dash, packed and full-width forms. It should include a leap day that exists (20240229) and impossible dates (2019/02/30, 20190230, month 13, 2023/02/29). For each case it should check the date the box ends up holding, and check that exactly the refused cases raise a message.